Installing a service instance with a port that is not a real port number goes through without complaint. With /Service, a value such as /port=70000 or /port=5x is read as some other number (70000 as 4464, 5x as 5), so the installed service ends up on a port nobody asked for. An installation should accept only a port written as plain digits naming 1 to 65535, and refuse anything else with E_INVALIDARG and a line telling the user why. A plain run should keep reading port values as it does now.

Today `InstanceSettings` keeps only the port as a `USHORT` read from the command line, and `DecideInstanceAction` refuses only when that number is 0 or there is no agent. Reading wraps and stops at the first non-digit, so 70000 becomes 4464 and 5x becomes 5. An installation puts that value into the service's command line, and the service then listens where the reading lands rather than where the user meant. The decision also returns no reason, so the module has nothing to print beyond E_INVALIDARG.

I'll keep the port text as the command line wrote it next to the number, in a new `portText`. The check will be a predicate on that text: all decimal digits, value from 1 to 65535. I won't make `ReadInstanceSettings` stricter, because a run must keep reading any value as before and only installation needs the guard. The predicate has to reject signs ("-1", "+80") and must not overflow on something like 99999999999. Leading zeros such as 05000 are fine. The no-port check stays first, so 65536, which reads as 0, is still refused as no port or agent rather than as a bad port. `InstanceDecision` gets a `Refusal` field saying which case applies, and a describing function turns it into the line the module prints through its refuse path. When /port appears twice, the kept text has to be the same occurrence the number comes from, probably the last one. I still need to confirm that in the reader.

Tests should cover each case: 1, 65535, 05000 and 5000 install. 70000, 5x, -1, +80 and the oversized value are refused as a bad port with /Service but still run without it. 65536 is refused as no port or agent. "/port=5x /port=5000" installs.